When korvel is ended by a signal while a model is being read through the Open Asset Import Library, the separate reading process can outlive it, so an interrupted run may leave that process behind. The cancel message also names only a handful of signals and falls back to "a signal" for the rest. Realtime signals are not caught at all, so they end the run without saying why. Handlers that a parent set up are overridden unless they ignore the signal. SIGXCPU leaves a core dump although the run has already named the limit. Every terminating signal should be named properly and should end the reading process too.

Today the watcher thread reads a signal number from the self-pipe, calls interruptOutput, writes cancelMessage to stderr and then calls endBy, which ends the process by the same signal. The reading of models through the library now runs in a child process under limits of time and memory. Nothing in this path touches that child, so ending korvel by a signal can leave it running. The model header gains an async-signal-safe stopModelReading for exactly this caller. I call it after the cancel message and just before endBy. If I killed the child first, the run could see the reading end and report a fault before the message saying which signal cancelled it.

signalName is a small switch today. It knows SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, and says "a signal" for anything else. I am widening the set of caught signals, so a fixed list would keep drifting. I make it return std::string and take the name from sigabbrev_np with "SIG" in front. I special-case realtime signals as SIGRTMIN or SIGRTMIN+n, because their numbers are not fixed at compile time. SIGIO and SIGSTKFLT I name by hand. If nothing names the number, it reads "signal N". The function moves out of the local helpers, probably so that the header can declare it and tests can reach it. That declaration still needs a look.

Installing handlers becomes a lambda used both for kTerminatingSignals and for every signal from SIGRTMIN to SIGRTMAX. The default action of a realtime signal is to terminate, so each needs the same handling. The old test only skipped SIG_IGN. I now leave any disposition that is not plain SIG_DFL: an SA_SIGINFO handler, an ignored signal, or a handler already in place. If sigaction cannot be queried, I also leave the signal alone rather than guess. Whether kTerminatingSignals itself needs SIGXCPU and SIGQUIT added is probably part of this work, and I still need to check that list.

In endBy, SIGXCPU joins SIGXFSZ in having RLIMIT_CORE set to zero before the signal is re-raised. Both are limits the run has already reported, so a core file adds nothing. SIGQUIT keeps its core dump on purpose, because that is what Ctrl-\ is for, as far as the core limit allows. The source needs cstring for sigabbrev_np and the model header for the kill. The header's comment on importModel already describes the limits.

Tests should pin down the names: SIGINT, SIGRTMIN, SIGRTMIN+1, SIGIO, and a number with no name, which gives "signal N". They should check that an ignored signal, or one with a handler, keeps its disposition after watchTerminatingSignals. Ideally a test also shows that a signal arriving while a reading hangs on a FIFO ends the reading child as well, and that the cancel message comes before any report of a fault from the reading.